Sorting a large list of names for display is slow when many names share long beginnings or end up in small groups that still tie. Each round over a group reads every name in it again, once for every eight key bytes the names share, and the names lie scattered across memory in sort order. For small leftover groups this means many cache misses for little work. Sorting should read each name from memory as few times as possible, with small tied groups handled cheaply. The display order must stay exactly as it is, ties included.

Today sortRange works on one Range at a time. For every entry it records the key's chunk at the range's offset and how many bytes are left, and in the same pass it finds how many bytes all keys share beyond that offset. If they share at least chunkBytes, the range goes back into pending at a larger offset. Otherwise the entries are sorted by chunk, and runs that still tie and go on become new pending ranges. This keeps the cost tied to the bytes that tell names apart. But every pending range means another full pass over its names, and each pass touches scattered memory, because the entries are in sort order and not in allocation order.

The problem is worst for small ranges. A handful of names that tie for the first eight bytes and differ only further in are walked chunk by chunk, and every step is a cache miss per name plus the work of building a new Range. At that size, comparing two keys directly from the given offset to the end reads each name once per comparison. That reads memory far less often, with no bookkeeping between rounds. So for a range of fewNames entries or fewer, I sort directly with std::sort. The comparator uses a new compareFrom on SortKeys and falls back to exactlyBefore when the keys are equal. The order then matches the chunked path: keys by chunk, then exact order for equal keys.

compareFrom walks chunks from the offset. On the first differing chunk it returns that chunk's order. It stops as soon as either key has chunkBytes or fewer bytes left past the offset, and then the shorter key sorts first. This relies on chunk() padding a key's end so that chunks compare the way the chunked path compares them. The chunked path uses the same chunk values plus the left field, so the two paths should agree, but I'll check that chunk zero-pads beyond the end. A key already shorter than the offset gives a negative remainder, which also ends the loop at once. That is consistent with left being clamped to 0 in the main path.

For large ranges I keep the chunked path and add a prefetch. While the loop reads an entry's key, it asks the cache for the key fetchAhead entries later. fetch clamps the offset to the key's size so it never points more than one past the last byte. The guard last - entry > fetchAhead keeps the lookahead inside the range. __builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC, this needs a wrapper, and I should check that.

One condition can be simplified. The old check for pushing a range back with a longer shared beginning also required more than one entry. Since every range that reaches that point now has more than fewNames entries, the size check is redundant and `shared >= chunkBytes` alone is enough. The header comment on sortForDisplay should also say that a few tied names are sorted by whole-key comparison.

A test should compare the output against a plain whole-string reference order on several inputs. It should cover lists with long shared prefixes split into groups just below, at, and just above fewNames. It should cover keys that are prefixes of one another, keys whose length is a multiple of eight, and names whose keys are equal but whose text differs, so that exactlyBefore decides. It should also cover ranges whose offset is past some keys' end. The results must be identical to what the chunked path produced before.